Turning a wired part on the canvas keeps its outline right, but its wiring can come out wrong. After a quarter turn, a pin can end up on the wrong net, two pins of one part can end up joined together, or a pin can be left unjoined. When several wired parts sit close together, the wire laid for one part can also run into another part's wiring. Every turn should keep each pin on the net its own wire leads to. Parts turned side by side on one page should keep their separate circuits, and no "pin left unjoined" message should appear.

The canvas turn test wires each pin of a part straight out with a drag. It checks that every pin is joined, turns the part four quarter turns, and compares the outlines: each turn swaps width and height, and four turns give back the original rect. It never asks which net a pin ended up on. A turn that reconnects a pin to the wrong wire, or shorts two pins, passes as long as the rect is right.

The likely cause is in how the controller lays the following wires after a move. For each joint it searches the design for whatever stands at the old joint point, and the only thing it skips is the terminal itself (`w == t`). A quarter turn usually moves another pin of the same part onto or near a place a sibling pin used to occupy. So the search can find a sibling terminal, or a wire just laid for a sibling, and route the pin to it. The fix belongs in that search: it must skip all terminals of every moved part, and the runs it lays should stay inside a zone around the turn. That work is in the controller. Here I want tests that would have caught the fault and will keep it fixed.

Before any turn, I record where each pin's wire ends. A helper walks from the terminal along its joined wire, following the link that does not lead back, until a wire has no further link, and returns that free end. A guard of 32 steps keeps a broken chain from looping forever. A second helper finds the non-terminal wire that ends at a given point. After every turn I require that each recorded terminal is still joined, and that a wire still ends at its recorded far end. That wire must have the terminal's node number, and the part's node numbers sorted must contain no adjacent duplicates. Checking the far end rather than the wire object itself matters, because rerouting can replace the segments next to the pin while the far end stays put. I also add a capacitor and a voltmeter to the part table, so more part classes go through these checks.

A second test covers the side-by-side case. It places every part class from the table in a grid three parts wide. It wires each pin out 56 units along the side it faces, shorter than the 96 of the single-part test, so that neighbouring wiring comes close. Then it turns the parts one after another, by one, two or three steps. Each step goes to the next orientation code that the part's picture allows according to `GetOrientationMask`, the way the toolbar offers them, and skips a code equal to the current one. A part without a visual is treated as allowing every code. After all the turns, every part must pass the same net checks, and the fixture must have collected no messages. A pin the router gives up on would be reported to the user, and the test must fail on that too.

For looking at failures by eye, the test reads an optional `WB_SHOTS_DIR` environment variable. When it is set, the test saves grabs of the viewport after each part is added, after wiring and after turning, and it saves the document as turned.zrn. When it is unset, nothing is written, so normal runs stay clean. This needs `<cstdlib>` for `getenv` and the visual header for the orientation mask.

The parameterised test and the new one share the drag and turn helpers. I move those into a plain base fixture, with one subclass that takes the test parameter and one that does not.